When Tallic starts and its single-instance lock file cannot be created or written, it tells the operator that Tallic is already running. That is wrong and misleading. A broken lock should be reported as its own problem, with the lock file's path and the reason, so the operator can fix it.

Today claimSingleInstance on Platform returns a bool. In SingleInstance::claim, several outcomes all come back as false: another live owner, a QLockFile error other than LockFailedError such as PermissionError, and a failed takeover of an unreadable lock. Form_Load turns every false into the "already running" box, so a lock in a folder that cannot be written looks exactly like a second copy. A second bool or an out-parameter would spread the meaning across two values. A small result type with three outcomes (claimed, other copy, lock failed) plus a problem text keeps it in one value, and claimed() keeps success checks short.

Every Platform implementation has to change to the new return type. That includes QtPlatform and the test fake, which probably gets an instance field in place of otherInstanceRunning. Form_Load needs a separate critical box that includes the problem text. In claim, a failed takeover after removeStaleLockFile still means another copy is running, not a broken lock. Tests should cover two things. A lock path under a plain file should give LockFailed with a problem that starts with "path: ". A startup case should show the new box.